Each army formation family currently lists its whole-army variants ahead of its root. Two things go wrong. An army whose formation is missing falls back to the list's first entry and gets a non-root variant. A whole-army change asked for from the top grade does not fall back to the root or a low grade. Each family should be headed by its root.

Right now AddFamily appends the whole-army members first. Each one is built by MakeArmy with parent rootID and level 1. Only after them does it build the root (level 0, parent -1), and then the deeper grades from Families(). The old comment says this order is on purpose, so that a whole-army lookup finds those members before the root. The side effect is that the list's head is a level-1 variant and not a root. Code that falls back to the first formation when an army's is missing therefore gets a non-root. The same ordering probably also shapes what FindEquivalent returns when asked for a whole-army flag from a high grade.

Changing AddFamily is simpler than teaching the fallback and the lookup to skip variants. I will append the root first, right after holding is filled, and keep everything else the same. The IDs do not change, because `next` is computed independently of the order. I should still check that FindEquivalent's walk then reaches the root or a level-1 member. The tests should check that the head of the army list IsRoot, and that FindEquivalent(f, 0x40000000) from a top-grade formation returns something non-null with m_nLevel below 2.